The test sources don't follow the project's formatting style. Opening braces for namespaces, classes and functions sit on the same line when they should be on their own line. Adjacent string literals are split in an unusual way, and trailing comments are aligned inconsistently. The test files should be reformatted to match the style the formatter enforces, so that formatting checks pass and future diffs stay clean.

In this localized-string test file, the anonymous namespace and the LocalizedStringTest fixture open their braces on the same line as the declaration. The German expectations are written as two adjacent literals on one line, "Schlie\xC3\x9F" followed by "en". The split is deliberate. Without it, the hex escape \x9F would swallow the following "e" as a hex digit, so the break has to stay. The formatter wants each adjacent literal on its own line, aligned under the first. I'm applying that layout, not merging the literals, because merging would change the bytes.

The sibling test files get the same treatment. That means braces moved onto new lines for namespaces, fixtures, structs and TEST bodies, trailing comments realigned, and multi-line ParseOk arguments starting after the opening parenthesis. This is whitespace-only work. No test logic, expected value or lookup changes, and the resulting strings are identical. The existing tests are the check: they should still build and pass unchanged, and a formatter run over these files should then report nothing.